Hovering over a cell whose text is very long makes the tooltip lay out the whole text, even though only about a screenful can ever be seen. This can be slow or use a lot of memory. The tooltip should show only as much text as a screen can hold.

In CACellView::event, the help-event branch passes CellTooltipText(*cell, document_->showFormulas()) straight to QToolTip::showText. A cell can hold a huge text, and the tooltip lays out every character, yet anything beyond the screen is never visible. I want to cap the text before it reaches the tip. The formula bar is getting the same treatment through helpers in caShownText.h: ShownPartOfText cuts a text to an extent, and ShownExtentOfSize works out that extent from a viewport size and a line spacing. For the tooltip there is no fixed widget size, so I use the screen-based ShownExtentOfScreens. I size it with QFontMetricsF(QToolTip::font()).lineSpacing(), because the tip draws in its own font and not the view's.

The tip is read-only, so it needs no path back to the whole text the way the bar's holdWholeText does. The widgetRect and return true stay as they are. Short texts should come through unchanged. A test should check that a cell with a very long text gives a tooltip no longer than a screen's extent, and that a short text is shown whole.